The game screen's top line looks uneven. The level title is drawn in a smaller face than the progress label and the score, and their tops do not line up. The title, the progress label and the score should share one face size and sit at one height, level with the progress bar. The longest level title in every language must still fit whole before the progress label.

Today the score and the progress label use a 34 px face at y = 25. The level title is squeezed into 88 pixels left of the label, which starts at x = 100, and the title shrinks from 25 px downward until it fits. So the top line mixes two sizes. I want one shared face size and one line top that the mode text module declares and the game screen and match-3 mode both use: 25 px at y = 29. That face is small enough that "Niveau 12" and similar titles fit in a wider 116 px slot without shrinking. A custom level's long name can still step down to 16 px before it is cut.

The progress label's length varies by language. A fixed left edge would either collide with the bar or leave a ragged gap. Anchoring its right edge 8 px left of the bar works better, so the module needs a right-aligned draw that sits beside DrawAt and DrawCentredAt. That means turning the internal centred flag into a three-way alignment. The bar moves to x = 336 to make room. The text rules for "Progress Field", "Score" and "Level Label" need their widths and sizes updated. A layout test should check that the title, the progress label and the score are drawn at equal heights. It should skip that check in non-strict runs, where the pseudo-language's longer title takes a smaller face.